The histogram panel's focus marker works out its sample's bin with its own copy of the channel-to-bin logic (hue, saturation or intensity), and the histogram counting keeps a separate copy. The marker should always fall on the bar that counts that sample, so both need one shared definition.

Right now the painter picks the sample under the pointer, or the focus if there is no pointer. It brings ChannelPlanes into scope and builds a nested ternary: HueBin of H for the H channel, SaturationBin of S for S, and the raw I value otherwise. Histogram() in the histogram code does the same ternary inside its loop. The two copies agree today, but if someone changes one bin rule, the red marker drifts off the bar its sample was counted in. I'll put the per-sample bin into one function next to Histogram(), BinOfSample(channel, x, y), declare it in the header with a note that -1 means no bin, and have both Histogram() and the painter call it. That beats having the painter take the full Histogram() vector, because that vector only holds counts and can't say which bin one sample belongs to.

The -1 case has to keep working. The painter still returns early when bin is negative, and Histogram() still skips such samples. Intensity passes the raw I value through unchanged, the same as before. A test should check, for each channel, that the count at BinOfSample(x, y) includes the sample at (x, y). It should also pin the -1 result for hue and saturation values outside their valid range, such as NaN or the 255 a reset leaves.